Frame timing can only be run headless today, so it never measures start-up and drawing the way a user actually meets them in a real window. I want a `--window` option that works together with `--frame-timing` and runs the timed script in a window instead. It should refuse combinations that make no sense.

Today `--frame-timing` sets `frameTiming`. The validation after the flag loop then turns `manualClock` off so the script runs on the real clock. A script implies headless, and the run is probably already marked headless before that point, so the frame times only ever cover off-screen drawing. I'll add a plain no-value `--window` flag that records `timedInWindow` in `Options`, plus a help line for it. Because flags come in any order, I check it after the loop instead of inside its branch. Within the frame-timing block, `--window` clears `headless`. `--window` without `--frame-timing` is an error.

`--scale` only means something without a window, so I reject it alongside `--window`. The check is `scale != 1`, which means an explicit `--scale 1` still gets through. That is harmless, since it is the default. The window path probably still needs work to run a script on the real clock and report per-section frame times, and that needs a look.

Tests should cover:
- `--frame-timing --window` gives a run that is not headless and not on the manual clock.
- `--window` alone fails with its message.
- `--window` with a non-1 scale fails.
- `--frame-timing` without `--window` stays headless.